The main window is still a placeholder. It is a fixed-size window with the app name as its title and a centered label, and nothing else. It does not show the launch screen or the screens that follow it. The app has no tray presence, nothing reflects the VPN state, and there is no quick way to pick a server.

The window should host the real screen flow, starting at the launch screen, with login and settings reachable from there. It should keep a tray icon whose menu offers:

- connect or turn off
- buy
- support
- settings
- show or hide the window
- quit

The menu should also list the fetched servers with their flags. The icon should tint to match the VPN state. Closing the window should only hide it, not quit the app.

Today the constructor takes only a parent. It fixes the size at 387 by 656, sets the localized app name as the title, puts a QLabel in the centre and registers itself with MainWindowRegistry. There is no navigation, no tray item and no link to the VPN service or the notification centre. The app delegate tests expect the real thing: the front of the navigation stack should be a LaunchViewController, the window should be exposed, and show/hide, minimize and reopen should behave. The placeholder cannot meet any of that.

I will centre the window on a VelNavigationController that starts from a launch view controller and builds login on demand. Settings comes from a builder too, so it is only made when it is asked for. To keep the window testable, the screens and the remote image source are injected through a second constructor. The default constructor fills them from the Screens module and the shared ImageLoader. On a desktop without a tray, the tray menu is still reachable as the window's own context menu. I also unregister from MainWindowRegistry in the destructor, so it never points at a dead window.

The tray menu is built once. Each item only emits a signal, and the delegate probably decides what that signal means. Server entries are ordinary actions marked by an object name, with the server id kept in their data. That way a refresh or logout can find and remove them without separate bookkeeping. The identifier's spelling is unclear, but other code may already match on it, so I keep it as is.

New servers go in just below the connect item. I insert at position one, walking the list in reverse so the menu reads in the original order. Flags load asynchronously into the action. A null pixmap leaves the item without an icon. Because the action is passed as the context, a flag that arrives late should not touch a deleted item, though I still need to check that ImageLoader honours this. Connecting to a server looks the id up in the coordinator's current servers. It does nothing if there is no session and selects nothing if the server has gone, and it only selects the server when a VPNHelper with a servers helper exists.

For VPN status, the tray icon is tinted green when connected and red while disconnecting, and is plain when disconnected. Connecting and the two certificate states leave the icon alone, but they still update the connect item's title. If no helper or status exists yet, I return early.

The show/hide title depends on true visibility, meaning not just isVisible but not minimized and with an exposed platform window. Exposure is only known to the QWindow, so I force winId and filter its Expose events. The update is queued because the exposure flag changes after the event is delivered. Show, hide and window-state changes refresh the title too. Closing accepts the event, which only hides the window, and the controller and menu stay alive. Close, minimize and restore each print a trace line to stdout and flush it.

Tests should cover:
- the launch screen at the stack front
- show/hide toggling, including from minimized
- reopen after close
- server items listed in order and removed on logout
- the connect item disabled without a refresh token
- the title flipping between hide and show